The client can't tell whether a host belongs to one of our configured service roots, and it has no configurable root for the microblog service's link shortener. Callers need a reliable, case-insensitive host check. The shortener prefix must also be configurable like the other roots, so links from it can be recognised.

Today LZServiceRoots exposes named roots such as OriginAPIHost, TestServer80 and ProductionHost. It offers root(name) and allowsHTTPFallback(url), and the latter compares URL prefixes with the scheme stripped. Nothing answers the simpler question of whether a bare host belongs to us. I'm adding MicroblogShortLink as another named root, an http prefix of the shortener ending in "/", and a new isServiceHost(host). Its loop presumably goes over kRootNames, so that list probably needs the new name too, which I still need to check.

For each root, isServiceHost strips the scheme with withoutScheme. It then takes everything before the first "/" or ":", so a port or path doesn't matter, and compares lowercased with std::tolower on unsigned char. That is why <cctype> comes in. Empty input and unconfigured roots return false. Tests should pin down mixed case, a configured port, a path-bearing root, an empty host and an unset root.